When the before-drawings numbers are gathered from a drawings file, a bad drawing gets a vague error, or none that names the right one. Read the drawings newest first and stop at the first that cannot be read. Report that drawing with its file and line number, so the user can find it and fix it.

Today beforeDrawingsNumbers compares count with drawings.count() before it reads anything. When count is larger, it throws "List index out of bounds" with lines minus count, even if a newer drawing is broken. A drawing with too few numbers produces a message that quotes only the line's text. A number text that is not a number list raises a bare EConvertError with no file or line. The behaviour I want is to read newest first and stop at the first failure, whatever kind it is. So I drop the up-front count check and check each index inside the loop. A negative index throws "List index out of bounds (-1)", because the first missing line is always -1. The short-drawing case goes through the new lineMessage. DrawingsFile::numbers rewraps its EConvertError with the file and line.

The header comment has to describe this order and which error is thrown for each case. The tests should pin exact messages. The first case is a short line 2 when count is 10 and positions is 4. The second is a good run that reaches -1 when positions is 2. The third is an 'x' on line 2, giving "file: line 2: 'x' is not a valid integer value".